The game's asset list is written out by hand in three places: in the game's start-up, in the tool that renders meshes to pictures, and in the start-up timing tool, which has its own copies of the texture and mesh paths. The texture wrap and filter settings and the shader uniform lists are duplicated too, so adding or changing an asset means editing every copy, and a missed copy silently measures or draws something other than the game. I want one shared definition of the assets and their loading steps, used by all three. The HUD label setup should also be easier to read.

Right now `Game::init` does all of its loading inline. It loads seven textures, uploads them and frees their pixels. It sets repeat wrap on the stars, wall and wood textures, and nearest filtering on wall and wood. Then it loads and uploads seven meshes and loads the quad collider. `Game::buildShaders` builds the basic, terrain and game-over programs with their uniform tables. The picture tool has its own `Assets` struct and `loadAssets`, which repeat the same paths, the same texture settings ("The game's settings") and the same shader tables. The timing tool repeats the path arrays and a shader builder. Nothing ties these copies together, so they drift.

My plan is to put the assets and their steps in a `GameAssets` type: `decodeTextures`, `uploadTextures`, `loadMeshes`, `uploadMeshes`, `loadColliders` and `buildShaders`, with the paths in an `AssetManifest`. One obvious option is to have `Game` hold a `GameAssets` member. That would force every use in the scene to become something like `assets.quadMesh`, which touches a lot of drawing code. So I make `GameAssets` a private base of `Game` instead. The scene keeps naming `quadMesh`, `fontTexture` and `basicShader` as before, and the header loses those member declarations along with the `buildShaders` declaration. The steps stay separate rather than forming one `load()` call, because the timing tool needs to clock decoding apart from uploading, and the picture tool skips the collider. `init` calls the steps in nearly the old inline order: decode, upload, meshes, mesh upload, colliders; the one difference is that the old code uploaded each mesh right after loading it, while now every mesh is loaded before any is uploaded.

There are a few things to watch. Base subobjects are constructed before members, so the assets now exist before the labels and scene objects. That should be harmless, since those only take pointers during `init`. The picture tool previously skipped the font and road textures. Going through `decodeTextures`, it will probably load them as well, which costs a little time but changes no picture. I still need to check that the wrap and filtering settings really live in the shared upload step, so that neither the game nor the tool loses them. The timing tool's phase names now come from the manifest's sizes, so `PhaseClock::phase` takes a `std::string`.

For the labels, I want a table with text, position, glyph size, colour and angle per label, walked by one loop that passes a shared `labelDepth` of -35. One subtle difference: `modeLabel` and `startLabel` never had `setAngle` called before, and the loop now calls `setAngle(0)` on them. I need to confirm that a `TextLabel`'s default angle is 0, or their rendering would change.

In `getLabel`, the hard-coded 7 becomes `std::size(labels)`, with the index cast after the non-negative check, so the bound follows the array. Out-of-range indices still fall back to `positionLabel`. The order there (random before easy) differs from the setup table, and I leave that alone.

A test should pin down each label's text, position, glyph size, colour and angle against the old values, including angle 0 for mode and start. It should check that `getLabel(-1)` and `getLabel(7)` both return the position label while index 6 returns the easy-mode label. It should also check that the textures, meshes and shader programs are ready after `init`, with the old wrap and filter settings. Comparing the picture tool's images before and after would catch any drift in the shared loading.